The number scanners only accept NUL-terminated text. Each call to scanDouble or scanInt first measures the rest of the string, so parsing many fields from one long line or buffer gets slower and slower as the text grows. A caller also cannot stop a scan at the end of a field, or read from a buffer that has no terminator. I want both scanners to accept an explicit end of the text and never read past it. Existing callers must keep their current results, including rejection of "+-", clamping of out-of-range integers, and hexadecimal or out-of-range doubles.

Today scanDouble and scanInt both call skipBlanks, which walks until a non-blank character or a NUL. They then give std::from_chars a range that ends at digits + strlen(digits). For a single number the strlen is cheap. For a caller that walks field after field through a large buffer, every call rescans the whole tail, so the total cost grows with the square of the buffer size. The scanners also cannot parse a field in place when the field is not terminated.

I will make the bounded versions the real implementations, taking a text, an end pointer and the output value. The existing two-argument versions become one-line wrappers that pass text + strlen(text), so callers that use them keep their behaviour. skipBlanks also takes the end pointer and stops at it. from_chars already works on a range, so it simply receives end. I rename its result from end to stop so it no longer clashes with the parameter. The difficult part is the fallback for hexadecimal and out-of-range doubles. strtod_l has no length limit and needs a terminator. I considered temporarily writing a NUL into the caller's buffer, but the input is const and may be shared. Instead I copy the range from p to end into a std::string, parse that copy in the C locale, and turn the copy's stop position back into a pointer into the caller's text. The copy only happens on this rare path, so its cost is acceptable.

scanInt is probably called on many short, unsigned, tightly packed fields. I add a fast path for text that starts with a digit. It reads at most 9 digits, which always fit in an int. If the next character is the end or a non-digit, it returns straight away. Anything else goes through the general path: a longer number, a leading blank or sign, or an empty range. That path skips blanks, rejects "+" followed by another sign, parses a long long and clamps to INT_MIN or INT_MAX exactly as before. The fast path gives the same result and stop pointer as the general path for the inputs it accepts, so behaviour does not change.

Tests should cover these cases. An end placed inside a number ends the scan there, for example "12345" bounded after three characters gives 123. Nine digits go through the fast path and ten or more through the general path, with the same results. Overflow clamps in both directions. "+-1" is still rejected. Leading blanks and a leading "+" still work. A hexadecimal double cut short by end parses only the bounded part, and the returned pointer lies inside the original buffer at the right offset. The wrappers should give the same results as before on NUL-terminated input.